Every record collection (Mobs, Shops, Rooms, etc.) currently has its own loading, line-building and saving methods, and the model classes depend on the load layer. Callers such as the change tracker and the fuzzers have to name each collection separately. Reading and writing record files should go through one path that takes the record kind. Results should not change, so a mob file still round-trips byte for byte.

In this mob fuzzer, load and save go through w.Mobs.LoadFromBytes and w.Mobs.BuildLines, and BuildLines returns an int where 0 means success. ChangeTracker::Take already stores per-kind results, but it spells out one call per collection. Once file I/O is a set of free functions keyed by RecordKind, it can loop over the file kinds. I'm moving record I/O into io/recordfile.h and the world model into model/world.h. The free functions are LoadRecordBytes(w, kind, bytes, name), BuildRecordLines(w, kind, zone, lines) and SaveRecordFile. BuildRecordLines returns an optional that holds a value only on failure; the tests compare it against std::nullopt. That flips the check here from "!= 0" to plain truthiness, and I have to get that polarity right or the fuzzer will abort on every input. Other callers that test BuildLines' result probably need the same look.

The fuzzer's logic stays as it is. It loads the raw bytes, clears each byte's high bit so the coding stays undetermined, then loads, saves, reloads and saves again, and requires both saved outputs to be identical. Only the includes and the call sites change. The mob tests, the room and shop fuzzers and the change tracker move to the same entry points. The existing round-trip tests across codings and line breaks are what will show that behaviour is unchanged.